Handlers that need the map point under a mouse event can only get it through the click helper, which always reads the document's active view and then projects the point into the network layer's spatial reference. Some callers already hold a view and want the point left in the map's own spatial reference. They need a way to get that point, unprojected, from a view they supply.

Today ClickInNetworkCoordinates does everything in one piece. It asks the document for ActiveView, goes through ScreenDisplay and DisplayTransformation, and calls ToMapPoint on (x, y). It then stamps the map's SpatialReference on the point and projects it into `reference`. Every failing call goes through require or check_call, which ends the handler. A caller that already has a HostActiveView, or that wants map coordinates rather than network ones, cannot reuse any of this. It would have to copy the transformation chain.

I'll split off the first half as a function, ClickMapPoint, that takes the map and an explicit view and returns the point in the map's reference. ClickInNetworkCoordinates then gets the active view, calls it, and projects, so its behaviour stays as it is. The new signature takes HostActiveView, so the header needs host/active_view.h, and this file now gets it through the header. I'd rather pass a view in than a document, because a document parameter would force every caller through ActiveView. A test should check that both functions produce the same point before projection, and that a null view or transformation still ends the handler.